The test that checks an edited rule-file comment survives a save and reload, AnEditedCommentKeepsEveryCharacter, is not dependable. It writes a rule table with a comment but no rows, and a file like that probably keeps no comment. Its wait conditions also rely on an implicit conversion of the element lookup. The test should really exercise comment round-tripping and compile cleanly.

Right now the test builds a RuleTable with only a comment set. It writes it with WriteRuleFile, reads it back, waits for the "c" element in CommentDH's document, types new text, saves, resets with NewCleanUpTable(false), reloads and compares the text. If a file with no rows stores no comment, the round trip the test is meant to check never happens. I give the table one default CleanerRow. That is the smallest input for which a comment is written, and it leaves the comment content as the only thing under test. The alternative is to make the writer keep comments on empty tables. But the writer's behaviour with no rows looks deliberate, so I leave it alone and add a short note next to the row explaining why it is there.

The two qWaitFor lambdas return the result of getElementById directly. qWaitFor needs a predicate that yields bool, and the element type may not convert implicitly, so I wrap it in bool() in both places. The test still has to check that every character of the typed text, for each page in the loop, comes back exactly after the reload.